The save-files fuzzer has to follow the new rule that a stored 0 is not a best time. Today it still reads a record's time back with its own leading-integer parse and treats a missing value as kNoBestTime. With 0 no longer counting as a best, that check no longer matches what the game does.

It should compare against the game's own single check of what counts as a best time. It should also confirm that the level's line holds the new best exactly as it was written.

Right now the fuzz target works out `stored` as `ParseLeadingInt(rewritten[record + 2]).value_or(kNoBestTime)` and traps if `FindBestTime(reread, name)` differs from it. For the rewritten level it also traps if `stored` differs from `best`. `IsBestTime` now requires `milliseconds > 0`, so a line reading "0" should come back as kNoBestTime. The ad-hoc parse here would still give 0, and the fuzzer would trap on correct behaviour. The fix is to stop duplicating parsing logic and compare against `ParseBestTime` on the stored line. That way the fuzzer tracks whatever the one definition of a best time says.

The level check has to change too. Comparing parsed values would accept lines like "0123" or "12abc". Comparing the stored line to `std::to_string(best)` pins the exact text the rewrite wrote. The header comment should say both properties: the new best as given, and reread times matching what the lines hold.